Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or hand-aligned in ways the formatter would redo, such as the entity table, a few long boolean conditions, and attribute lookups in the feed reader. Includes are out of sorted order in at least one file. As a result, running the formatter over the tree produces churn, and later diffs get mixed with whitespace noise. I want these files to be formatter-clean, with no change in behaviour, so that later edits stay small and reviewable.

This file holds the HTML entity table `kEntities`, `DecodeReference`, `PlainTitle`, `HasFeedRoot` and `ReadFeed`. The logic is fine. The layout is the problem: it follows no single rule. The `AppendCodePoint` call in `DecodeReference` sits on one very long line. So do the `rdf:about` and `href` lookups in `ReadFeed` and the `QString::fromUtf8` construction in `HasFeedRoot`. Other places are broken earlier than the formatter would break them: the `tagLike` and `nbsp` conditions in `PlainTitle`, and `inChannel` in `ReadFeed`. The entity table is hand-aligned in four columns. Judging by the long lines, the configured limit is probably 100 columns, and I need to confirm that against the formatter configuration before relying on it.

The cause is drift. The file now disagrees with the tool in both directions: some lines are too long, some are split too soon. Nothing is broken at runtime. But anyone who formats a file they touch picks up unrelated reflow, and that hides the real change in review.

I could re-wrap only the lines that are over the limit. That leaves the early breaks and the hand-aligned table, which the formatter will rewrite the next time anyone runs it, so the churn comes back. The better fix is to run the configured formatter over this file and the others that have drifted, and to accept its output as it is. Where the output is less pretty, I take it anyway. For example, the entity table becomes five entries per row with a short final row, and the bare conditional argument moves onto its own line. A fixed point only works if I don't hand-tune the result.

I need to check that nothing semantic moves. `kEntities` must still hold the same 24 pairs in the same order, because the declared `std::array` size only catches too many entries, not a missing one or a reordering. In the page-decoding test, the formatter splits the adjacent literals `"\xFF\xFE"` and `"A\0..."s` across lines. That is still concatenation of adjacent literals. The split has to stay, too: joining them would let `\xFE` swallow the following `A` as a hex digit. In the other app file, the replacement table `kTable`, where the comment says order matters, must keep every row in place, even though each row now gets its own line. Sorting the includes there moves `text/FeedReader.h` above `text/PageDecoding.h`. That is harmless only if no header depends on being included after another, so I will build to confirm it.

Other drifted files go in the same sweep. These include the app source with the `kTable` rows and the trailing-comment alignment on the UTF-8 marker constants, and the page-decoding tests. Fixing them together means a single formatting run over the tree comes out clean, not just this one file.

No behaviour changes, so no new unit tests are needed. The existing decoding, title and feed tests should pass unchanged, and that is the real check that the reflow did not alter a literal or an expression. Beyond that, I want running the formatter again over these files to produce no changes. That is what pins down that they have reached a stable, formatter-clean state.